IsLeapYear and DaysInMonth should give the Gregorian answer for every int year. Today they wrap the year in the standard library's calendar year type, and for years outside its range the result cannot be relied on. Date checks depend on these answers.

Right now IsLeapYear hands the int to chr::year and asks is_leap(). DaysInMonth builds a year/month/last date and reads its day. As far as I know, chr::year only holds values from -32767 to 32767, and the value an int outside that range produces is unspecified. So both functions can probably give wrong answers for large years even though they take a plain int. The fix is the plain divisible-by-4, not-by-100-unless-by-400 rule, plus a table of twelve month lengths where February becomes 29 when IsLeapYear says so. This needs no chrono types and has no range limit. The month guard stays as it is: outside 1 to 12 the function returns 0.

Civil still uses chr, so the calendar include stays. Negative years work too: the % remainder is only compared against zero, so -4 and 0 count as leap. FromParts and other callers probably need no change, but they deserve a look. Tests should pin down 1900 as not leap, 2000 and 2024 as leap, and year 0 and a negative year. They should also check a year beyond 32767, such as 40000 (leap) against 40100 (not leap). For DaysInMonth they should cover February in both kinds of year, the 30-day and 31-day months, and months 0 and 13 returning 0.